The port-slot test that walks through each way a connection can end stops at the first surprise. If the pair is missing or the log holds other than one line for a connection, the fatal check ends the whole test. The remaining endings and the slot totals are never checked, and the report does not say which lines were logged. I want such failures reported with the actual log contents, and the loop to carry on so one run shows everything that is wrong.

Today the loop body in EveryConnectionEndsInOneLogLineAndFailedOrFilteredOnesAreCo uses fatal asserts. After acceptOne it checks ASSERT_GE(server, 0). Before reading sendBufferSize it checks ASSERT_NE(pair, nullptr). Before matching the regex it checks ASSERT_EQ(lines.size(), 1u). Any of them returning out of the test body skips the later endings under their SCOPED_TRACE and the totals() checks after the loop. The line-count assert also prints only the count, not the lines.

The server check is redundant. If no connection is accepted, the relay from client to server cannot echo `up`, and the ASSERT_EQ on relay already stops there with a clearer mismatch. I drop that check and leave a short comment saying so. For the pair, I make the BUFFERSIZE check tolerate null by comparing 0 against 64 KiB, so a missing pair shows as a plain expectation failure rather than a crash or abort. For the log, I fold the size test into the regex expectation with a short-circuit `&&`, so lines[0] is only read when exactly one line exists. The message becomes testing::PrintToString(lines), which shows every line, or none. That makes duplicate or missing log lines readable without risking an out-of-range read.

The relay asserts stay fatal on purpose. Without data flowing, nothing after them means anything. The cleanup with closeFd still runs whenever the loop reaches it. In a neighbouring strict-config test I also hoist the repeated "転送先ポート番号が無効な設定です" refusal text into one local, which is only tidying. The test should still pin down one matching log line per ending and the correct totals.